When a file is converted onto itself, the destination copies the old file's owner, ACL and attributes by opening the file again by name, even though the source already holds it open. That is a second open of the same file, and it can fail or reach a different file if the name has changed. The copy should come from the file that was actually read, whenever the name still leads to it.

Today KeepAccess always calls OpenOld with the folder and target name to get a descriptor of the old file, copies access from it with CopyAccess, then closes it. For an in-place conversion, SourceFile already holds that very file open. So I want to pass the source's open file to DestinationFile before OpenIn, together with the FileIdentity from the source's Version. SourceFile needs an accessor for its handle_, which is a descriptor on POSIX and a HANDLE on Windows, so I store it as std::intptr_t, with -1 meaning none. DestinationFile keeps the handle and the identity in new members.

The borrowed descriptor may be used only while the name still leads to the same file. In KeepAccess I compare the stored identity with IdentityFromStat(old). If they differ, I fall back to OpenOld, as the code does now. The borrowed descriptor belongs to the source, so it must not be closed there. Only a freshly opened one is closed. In ConvertUncommitted I compute the version once and use it both for this call and for ExpectUnchanged after OpenDestination. The caller has to keep the source open until OpenIn, and the Windows side still needs a look to see whether it uses the handle. Tests should cover three cases. An in-place conversion keeps the owner, ACL and mode. A renamed or replaced file falls back to opening by name. The source's descriptor stays open afterwards.